The undo menu names steps badly for several kinds of change. At the moment the name is guessed afterwards by comparing the element list before and after the change. That guess is weak for changes that only toggle visibility or a name label from the object list, and for edits made through an element's dialog. Each such step should carry a name that says what happened, such as "E ausblenden", "Beschriftungen ausblenden" or "Gerade g ändern". A change that creates several elements should be named after the main element it created.

Today SchrittEintragen takes its name from the explicit caption in TAenderung::Schritt if there is one, then from the snapshot kind. Failing both, it calls SchrittName(vorher, nachher), which diffs the two lists and falls back to "Änderung". Only the code doing the change actually knows what it did. A visibility click in the object list knows the element and the new state. A dialog edit knows which slot it rewrote, and that slot may then move behind its sources. Working this out afterwards from the lists is fragile.

So I want the change itself to supply the name while it runs. TDokument gets SchrittNennen, which stores the name in a member. The private helper Schrittname checks in order: the explicit Schritt caption, the name given during the change, the snapshot caption, and finally the highest-kind element among those appended past vorher's count. The last rule covers a line whose dialog also created points: the step is named after the line. If no element was appended, the name is "Änderung". Transaktion clears the stored name before and after each change, so a name never leaks into the next step. The list-diff SchrittName goes away and is replaced by SchrittFestlegen, SchrittAendern and SchrittSichtbarkeit. Callers need updating. The point and element dialogs name their edits, and a point edit on slot 0 names "Koordinatensystem ändern". The object list records its step name and gets a SichtbarkeitKlicken wrapper.

Tests should drive real object-list clicks rather than setting flags directly. They should pin "Rückgängig: E ausblenden" for a cell click, the label and header variants, and the names of dialog edits.